Players have no way to add their own cards to a hall game. The server should be able to check card codes with a configured card key. At startup the operator should learn whether a key is loaded, so they know if players can add cards, and see any warning about the key.

Today main hands SharedState the store and a single claims limit taken from the storage setup. The router takes that claim limit directly. Player-facing card handling needs more than claims. It needs a lookup limit as well, plus an HMAC-SHA256 card checker built from options.players.cardKey. So storage should yield a bundle of limits, and main passes storage->limits in place of storage->claims. SharedState then builds the players API from that bundle. I prefer one bundle over adding another constructor argument per limit, because the limits come from the same storage setup.

Main should also report the key state before the threads start. If options.players.cardKeyWarning is not empty, it goes to stderr. Then a line on stdout says whether a card key is loaded. With no key, HallCards is simply absent and players cannot add cards. That is a valid mode, not an error. A test should check both startup messages. It should also check that a missing HMAC-SHA256 in OpenSSL fails at construction, inside the try, and does not fail later.